When a single-phase extension module fails to initialise, for example because numpy is missing, every later import in the same process fails with the "initialised twice" ImportError. That error hides the real cause. A failed import should not count as an initialisation, so that a retry can succeed or report the real error.

Right now `first_initialisation` sets `done` as soon as the check passes, at the start of a module's `PyInit_*`. After that, module setup still runs: `start_data_module`, `run_module_body` and the numpy lookups. Any of these can fail and return null. By then the flag is already true, so the next import trips `kInitialisedTwice` instead of trying again. I could clear the flag on every early-return path instead, but each init function has several of those and one would surely get missed. A cleaner way is to set the flag only at the single success exit. So `first_initialisation` now only checks the flag. A small `initialised(done, module)` helper sets `done` only when the module is non-null and then passes the module through unchanged.

Every `PyInit_*` that calls `first_initialisation` has to wrap its final `module.release()` in `vx::initialised`. I still need to check each module for this. If one is missed, that module can be imported any number of times. A test should make an initialisation fail, import the module again, and see the real error or a successful import rather than the "initialised twice" error. After a successful import, a second initialisation should still be refused.